When the configured data folder cannot be used, the main menu silently works from the program folder's data instead. When another program holds the data, it silently opens read only. The user is never told. The menu should say so once at start and keep showing it in the status bar, so that nobody edits the wrong data or loses changes that cannot be saved.

Today frmStart::loadData opens the store through the context and installs a write-error handler. The status bar shows only the school name. The open result kept in m_ctx.lastOpen already records fellBack, readOnly, the reasons and extra notes, but nothing reads it. I want one place, showDataState(bool announce), that builds a short red label as a permanent status-bar widget. Its tooltip holds the full notes, and when announce is set it also shows a warning box. loadData calls it with announce on. The settings folder change and the staff-master reopen call it with announce off, so that the label stays current without nagging the user. When the data is both fallen back and read only, both states appear, joined.

The write-error handler can be called from a worker (the maker), so the box has to be raised on this window's thread through QMetaObject::invokeMethod. Because the handler captures this, the destructor must clear it. A test should pin down two cases. With a missing folder, exactly one box mentions the program folder, and the label names it. With a foreign lock file present, the box says read only and names the lock's user, and the store is read only.